There are two hand-written parsers for the same thing: a decimal number written the way std::to_string writes it, with only digits, no sign, and no leading zero except for "0". One recognises the pid, counter and random parts of temporary-file names. The other reads the numeric fields of version strings. They differ in small ways, such as length caps and overflow handling. I want a single shared rule for reading such numbers, so that both places accept and reject exactly the same text and cannot drift further apart.

Today temporary_owner relies on a file-local decimal_run. It rejects empty text, text longer than 10 characters, and text with a leading zero. It accumulates digits without checking for overflow, which it gets away with only because of the 10-character cap. It then compares the value with a per-field maximum. The version parser has its own parse_number, which has no length cap and does check for overflow against 64 bits. Both encode the same idea. The text utilities module is the natural home for the shared version, declared in its header as parse_decimal and returning an optional uint64. Version parsing calls it directly, and its local parse_number and the limits include go away.

For temporary_owner I keep the per-field bound as a small local lambda wrapped around parse_decimal rather than adding a max parameter to the shared function. The bound is specific to how temporary_sibling builds names from a pid_t, an unsigned counter and a 32-bit random value. Version fields want the full 64 bits. Dropping the 10-character cap does not change which names are accepted. With leading zeros forbidden, any longer run is at least ten billion, which exceeds every bound used here, and parse_decimal already refuses anything beyond 64 bits. The pid-zero rejection stays in temporary_owner.

Tests should cover parse_decimal on its own: "0", a leading zero, an empty string, a sign or other non-digit, the largest uint64, and one more than it. They should also check that temporary_owner still rejects an over-range pid, counter or random run, and a pid of zero, while still accepting a well-formed name.